The tests that run the program as a child process, let its main window open and then close it each carry their own copy of the same machinery. Each one has its own timer that finds and closes the visible main window and prints a timestamp, its own monotonic clock reader, its own temporary home and settings folder, its own child launch and kill-on-timeout, and its own reading of /proc to tell when the program has ended. The copies have already drifted apart in small ways. I want one shared version in the test support code, with every test behaving exactly as it does today.

Right now the exit test's child builds a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible TFormMain. If a held-requests log was given and it is still empty, it returns and tries again on the next tick. Otherwise it stops the timer, prints "closing the window at " followed by MonotonicNs() from CLOCK_MONOTONIC, flushes, and closes the window. The parent side has its own TChildHome. It wraps a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, a dead DBUS_SESSION_BUS_ADDRESS and the child-mode variable. RunChild adds QT_QPA_PLATFORM=offscreen, starts applicationFilePath() with a gtest filter, waits up to 100000 ms and kills the child if it is still running. ExitTime then finds the marker in the output, parses the nanoseconds and subtracts them from EndedAt.

The special-folder exit test repeats the same closer, the same MonotonicNs and the same marker, and it parses /proc/PID/stat for a 'Z' state inline. The delete-on-hung-mount test has yet another /proc reader, ProcessState, and its own launch-and-kill code. The copies have already diverged. One closer uses `continue` while the other uses `return` when the log is empty, and the two /proc parsers differ. That kind of drift is the real cost here, so I'm pulling all of it into support headers. SupportTestChild.h gets the child launch (StartTestChild), the bounded wait with a kill (FinishOrKill), the end-of-program check (ProgramEnded), the clock and the elapsed-time parse (MsSinceClosing), and TChildHome. A new SupportWindowCloser.h gets TMainWindowCloser.

For the closer, I'm passing a readiness predicate instead of a log path. The exit child passes "no log, or the log has entries". The special-folder child passes "the log has entries". A predicate lets both callers keep their current gating without the helper knowing about held logs, and any future child that waits on some other condition fits too. The closer lives as a const local in the child test, so it has to start polling on construction and stop when it goes out of scope after RunMainWindow returns. TChildHome moves into the shared header, but its environment puts in each test's own child-mode variable. So it takes that variable's name as a constructor argument, and both tests here construct it with ChildMode.

There are edge cases to keep. The timestamp has to keep coming from CLOCK_MONOTONIC, because it is compared across processes. The old ExitTime returned -1 when the marker was missing. Now it only checks EndedAt, so I need to confirm that MsSinceClosing still gives a negative or otherwise failing value when the marker is missing, and doesn't produce a huge bogus number. RunChild still reads stdout and stderr separately, because the log lines arrive on stderr, so the launch helper must take the channel mode, and I pass QProcess::SeparateChannels. The offscreen platform setting has to move into the launcher so that no caller forgets it. I should also check that the kill bound in FinishOrKill is still generous, because a hung FUSE request can keep the child alive.

After the move, this file no longer needs QApplication, QTemporaryDir, QTimer or ctime. I also want to clean up the layout of the expected-keys list and the failure-message line in the lock test while I'm in there. Those are formatting only, and the set of keys stays the same.

No new test is needed. The existing ones are the check. The hung-mount exit test still has to see a clean exit within its time bound, the lock test still has to find every settings, screen and per-treeview key written after a single wait, and the special-folder and delete tests still have to detect that the program ended while the server held a request. If any of them changes outcome after the move, the shared helper differs from a copy it replaced.